Running the speech service behind a load balancer is awkward today. The balancer has no cheap endpoint to poll for liveness. The audio addresses the service hands out are built from its own host and ports, so they point past the balancer rather than through it. Both gaps should be closed.

Today the header comment lists three routes: synthesis POST, audio GET, and 404 for everything else. ServiceOptions builds audio addresses only from public_host and the ports, with default_public_host covering an empty host. A balancer therefore has to probe with a real synthesis request or a made-up audio key. It also has no way to get addresses that name itself. I want a plain GET /health that answers 200 "ok". I also want an audio_base option that, when set, is the whole start of every audio address. When it is empty, addresses keep being made from the public host and ports. A single string seems better than adding a scheme option and a port option next to public_host, because a balancer's prefix may carry a path as well.

The serving file needs a HEALTH_PATH route. The audio_prefix computation there probably has to prefer audio_base, and a command-line option should feed it, which still needs a look. Tests should pin down three things: /health returning 200 "ok", a configured base appearing verbatim in synthesis answers, and an empty base leaving addresses as they are now.